When Tarvik is minimised to the tray, only a double-click on the icon brings it back. Many Linux desktops use StatusNotifierItem trays, where a double-click is never reported, so the window cannot be restored from the icon there. A single click should restore it as well. When there is no tray, the notice should tell the user where Tarvik actually went. On GNOME it should also say how to get a tray.

Right now the handler on QSystemTrayIcon::activated only calls RestoreFromTray when the reason is DoubleClick. Trays of the StatusNotifierItem kind hand a click to Qt as Trigger, so on those desktops the icon does nothing and the user is stuck with a hidden window. I keep DoubleClick and also accept Trigger. I could react to Trigger alone, but that would drop the path that already works on other trays. On an XEmbed tray a double-click probably sends a Trigger first, so the window restores on the first click; that is harmless. The X11 test now restores with one click instead of a repeated click, and it still checks that the tray icon window goes away afterwards.

When no tray is available, changeEvent gives a notice saying Tarvik stays minimised in the task bar. GNOME has no task bar, and it has no tray unless the AppIndicator extension is installed. I look for "GNOME" in XDG_CURRENT_DESKTOP and give a notice that points to the window list and names the extension. Any other desktop gets a wording that covers both the task bar and the window list. The "tray" key stays the same, so the notice is probably still shown only once.